When a window is minimised, or its frame margins are not available at that moment, the saved window placement can come out wrong. The stored outer frame and show state should stay correct in those cases, so the window reopens where it was and how it was.

Today `TFormPlacement::Capture(w)` takes only the widget and works out the outer frame itself. The tests lean on it directly: `NormalFrame` uses it to get the expected outer rectangle, and the minimised-state test calls it on a minimised window to check that `flags` and `showCmd` are both 2. I suspect the frame margins Capture finds for itself depend on the platform window and are probably only reliable while the window is shown normally. A minimised or hidden window can give zero or stale margins, and the saved rectangle then shifts.

My plan is for Capture to take the margins as an explicit argument. The `TFormPlacement` instance can then keep the last good margins and expose its tracked placement through `Current()`. Reading the frame geometry on demand would not help, because it has the same dependency on the window's current state.

The tests need two updates. `NormalFrame` passes `w.windowHandle()->frameMargins()`. That relies on a window handle existing, so it should only be called after `ShowAndWait`; this still needs checking. The minimised test should check `placement.Current()` rather than recapturing from a minimised window, and still expect `flags` and `showCmd` to equal 2. Every production caller of Capture will need the new argument, which still needs a look.